When several scheduled entries come due at the same time and the first one's project file no longer exists, the others should still run. Today the missing one is logged as "was not downloaded" and set back to idle so it can come due again, which probably keeps it in the way of the entries due with it. It should instead be over for this time, without counting as a run, so the next entry starts. Also, a project opened by the schedule stays open after its unattended download. It should be closed once the after-download choices are done, leaving the window as it was.

Right now, when StartScheduled cannot open the project or finds nothing to download, it appends "The scheduled project %1 was not downloaded." to the log, clears unattendedRun_, and calls schedule_.FinishCurrent(kScheduleIdle), then AttachSchedule. Idle means the entry may come due again. Schedule::Tick starts at most one entry per tick, so an idle entry that is still due is probably picked again first each time, and the other entries due with it never get their turn. FinishCurrent only knows one meaning for kScheduleFinished: it counts a run.

I want the missing entry marked finished for this occurrence without raising runCount. Adding a new run state is one option, but finished already means "done until next due", which is exactly right here, so I'd rather give FinishCurrent a counted parameter that defaults to true. That way existing callers such as FinishScheduled keep counting, and only the failure path passes false. The header comment needs to say that kScheduleFinished counts a run unless it was not counted.

The second need is to close the project afterwards. FinishScheduled sets closeWhenDone_ before finishing the entry. AfterDownload takes the flag with std::exchange, so it is cleared even on early paths like a user stop. It only closes the project when neither shutdown nor exit is going to happen, because those already end things. The project has already been saved by then, so CloseProject is enough. The flag is a new member next to scheduledWaiting_.

The test should put two entries in the schedule, the missing one first and a daily one due two seconds from now with no auto shutdown. It should wait for an unattended run and then for the run to end with no project open. Nothing should be asked of the user. The missing entry should be finished with a runCount of 0, the second should have a runCount of 1, and powerOffs should still be 1. For the persistence check I reset the entries to the missing one alone, so the reopened window reads back the daily interval.